Loading a payload for a device update accepts inputs it should refuse. An empty payload file is treated as usable, and a file with no line breaks, or with an absurdly long line, is read and buffered in full before anything complains. That means memory grows with whatever file is given, and the user only hears of the problem much later, or never. Loading should refuse an empty file outright. It should stop with an error at the first line too long to be a valid record for the device's link. The size a transfer must send should be fixed at load time.

Right now `openPayloadFile` only checks that the path is not a folder and that the stream opened, so a zero-byte file passes. `splitIntoRecords` appends each chunk to `line` until it meets a line feed, with no cap. A single line with no feed therefore grows to the size of the whole file. `storeLineAtFeed` then pushes any line of two or more bytes into `records_`, however long. Separately, the transfer code works out the file's size itself with `payloadFileSize` at send time, so the total it reports comes from whatever the file looks like then.

I want `splitIntoRecords` and `storeLineAtFeed` to return false. They should stop as soon as `line` exceeds a bound that `longestRecord()` derives from the link. For an S-record that bound is 2 x 255 + 6 bytes. A USB-OEM line adds its 4-byte header and the 8-byte product-id prefix. The length check has to run before the feed test, so a line that never ends also fails within a chunk. `readRecords` then logs the offending line number via `logImproperByteCount`, clears `records_`, and returns false. The passthrough path probably needs a look to see which bound applies there.

`openPayloadFile` should record `payloadSize_` once and reject a size of zero. I move the size and reading helpers out of the transfer module into a shared payload reader, so both sides use the same code and the transfer takes its total from `payloadSize()`. Tests should cover these cases: an empty file fails, a line of exactly the longest length loads, one byte more fails, a feedless oversized file fails, and a USB-OEM line gets the larger allowance.